When a file cannot be opened with its associated program, the user often sees only "File cannot be opened." with the file's path. A missing file or a missing folder gets no sentence of its own. When the shell fails for some other reason, the system usually knows why, but that reason never reaches the user. The message should name the cause: "file not found" and "path not found" each need their own wording. Other failures should append the system's explanation on a single line, so users can tell what went wrong.

Today `Start` calls `ShellExecuteExW` and returns only `info.hInstApp`. The return value of the call is thrown away and so is the last error. `OpenFailureText` maps a few of these result codes to sentences: 5, 8, 11 and 26. Everything else, including 2 (file not found) and 3 (path not found), falls through to the bare "File cannot be opened." The system error that explains the failure is lost before the text is built.

I'll have `Start` return a small result that carries the hInstApp code plus `GetLastError()`, taken only when `ShellExecuteExW` reports failure. `OpenFailureText` will gain an optional `systemError` argument. It defaults to 0, so existing callers keep working. Codes 2 and 3 get fixed sentences, because those are common and deserve plain wording. In the default branch, I'll format the system error with `FormatMessageW`, fold CR and LF into spaces, trim trailing spaces, and append the result after "File cannot be opened. ". If there is no error number or no text for it, the bare sentence stays. I prefer keeping the known codes as fixed sentences over always using the system text, because those sentences are stable and testable. The caller in `OpenWithAssociatedProgram` has to compare `result.code` now, and the failure path probably needs to pass `result.systemError` through; I'll check that it does.

Tests should pin down several things. The missing local file and the unreachable UNC share both show the "file was not found" sentence. Under Wine there is no network, so the share also comes back as not found. Code 3 and 26 map to their fixed text, and 32 with no error gives the bare sentence. For 32 with `ERROR_MOD_NOT_FOUND`, the test should check for the prefix, some added text, and no line breaks, rather than the exact localized wording.